The import test support file no longer fits the import code. The session has been split into a separate engine and working contact, and source types have moved under readers. Reader tests need a cheap engine outside a full run, and helpers must stop reaching into session internals.

Right now the fixture includes import/source_types.h. Reader tests build their own bare ImportSession and read the contact's fields straight off it. reportBytes opens the report through session->m_strErrorFile. All of that depends on the session being one object that is also the contact and exposes its members, and that is changing. So I switch the include to readers/source_types.h plus import/session.h, and read the error file through errorFile(). I also add a shared BareEngine for the reader tests so each test file stops building its own.

BareEngine loads SmallWorld() as reference data, so field parsing that needs the prefix or state tables works. It picks one SourceTypes() entry by index and wires the engine to the target, statistics and report. It takes c from s.contact() and makes an adif context with no extra pointer. Member order matters, because reference has to be built before s is constructed. It sets state.importing so NextRecord-style paths act as if a run were in progress. Tests should check that ParseAdifSegment through b.adif fills b.c, and that the error report is still read correctly.